The fill can now be driven one rectangle at a time, the way an image graph asks for a document in tiles and in no set order. Nothing yet checks that this route gives the same pixels as the ordinary band-by-band fill. That matters most for the plain tile fill, which works down the document row after row and so has to be served by another mode here. I want a test that fills every pixel through the rectangle route, in scattered order, and compares the bytes with the band fill across the existing option rows, several size choices and 8-/16-bit, gray and colour documents.

Today the file has one transformed-fill test, AnySplitOfTheRectangleGivesTheSameBytes. It keeps its option rows in a local array and runs them for modes 3, 1 and 11. For each mode it checks that four quarters give the same bytes as the whole rectangle. Its SCOPED_TRACE string is built inline and records mode, scale, angle and repeat, but not the size choice. That was enough while no two rows differed only in size.

The rectangle entry picks its mode with modeFor(options, true). That leaves out kTileFill, because the tile fill depends on going down the document row after row. Plain tile options then fall through to the copy mode when the scale is kScaleDefault and the angle is a multiple of 360. The header claims the copy mode lays down the tile fill's pixels. That claim is what most needs pinning. The split test can't catch a mismatch there, because its whole-rectangle reference also goes through the band path. So the new test has to compare the rectangle route against the band fill, which for plain options still uses kTileFill.

To share the rows I'm moving the array to file scope as kSplitRows, and the trace text into a describe helper that also prints sizeChoice. The new test copies kSplitRows and adds four rows: default options, size64 and size128 (the choices that reduce and enlarge), and a plain tile with an offset. These are the plain-tile cases where copy-versus-tile agreement is at stake. I'm adding mode 10 next to 3, 1 and 11 so gray 16-bit is covered too. The plane count is 1 for modes 1 and 10 and 3 otherwise, and the sample size is 2 bytes from mode 10 up. I'll check that this mapping matches what the fill helper assumes for those modes.

For each case I make a simhost::Document pre-filled with 0x11, so any pixel the entry skips shows up in the comparison. I copy texture_ into the job's fileName, leaving a byte for the terminator, and set the options. I assert that startRectangleFill answers 1, since nothing after it means anything if the open fails. The test then walks tiles of 16 rows by 32 columns, with tops 48, 0, 64, 16, 32 and lefts 64, 0, 32, 96. The order is scattered on purpose, so any state carried from one call to the next breaks the result. Each tile is clipped with std::min against kHeight and kWidth, and each call is given document.pixel(left, top) and rowBytes. The grid only covers the document if kHeight is at most 80 and kWidth at most 128. The clipped counts also have to stay positive, so I'll check the constants against that. After releaseRectangleFill the document bytes must equal fill(options, mode, whole).

This needs includes for the rectangle fill header and result_codes (for noErr), plus <algorithm> and <iterator> for std::min, std::begin and std::end. The random and shape repeats are in the rows as well. They pass only if those modes really are independent of fill order, which the header says they are, so the test will show if one keeps hidden state.

Rectangles left of or above the origin, or at and beyond the plane's far edge, are better left to the rectangle_fill fuzz target that is getting its seeds. This test stays with tiles inside the document, where the bytes can be checked exactly.